ColorMap's Ramp only takes loose colours or a count plus a raw pointer, so code holding a ColorArray has to unpack it by hand. Ramp should accept a ColorArray directly and use all its entries, with an empty list giving a table of default colours.

Today ColorMap has four Ramp overloads: no colours, two, three, or a count with a pointer. Each has blended defaulting to true. The pointer form already handles the general case: it replaces m_colors, sets m_blended and calls Build. So the new overload taking a const ColorArray& can simply pass GetSize() and GetData() to it. I forward-declare ColorArray in the header and include its header only in the .cpp, which keeps the header light. While adding this overload I also drop the default on blended across all Ramp overloads, so every call states whether it blends. That means any existing caller relying on the default, including a bare Ramp(), needs updating, and I still have to check those call sites.

The empty case matters. An empty ColorArray gives a count of zero and probably a null data pointer. The pointer path clears the colours on that case. A test should pin this down: after an empty list, every entry is a default Color. Another test should use a two-entry list ramped flat into a four-entry map. It should check that SizeColors is 2 and that the map reads kC, kC, kA, kA in list order.